The options dialog now offers a choice of how a plain-text book's lines become paragraphs. This matters for stories written one paragraph per line. That choice has to survive OK and a restart like every other setting. Today nothing checks that. Picking it in the dialog should reach the reader's settings, be written to the ini file and be read back by a second copy of the program.

The settings tests also repeat themselves. Two near-identical two-process tests and a duplicated document writer in the kill test make them slower and harder to follow. They should say the same thing once.

The first settings test goes from an empty store, fills the dialog controls, accepts them and compares the file with a hand-written after_ok.ini. It then checks that a second ProgramSettings loads the same values. The new paragraph combo box, ComboBoxParagraphs, is not exercised at all. I want to set it to 1 before AcceptUserSettings and expect record.Paragraphs to be LineParagraphs::On. Then the reloaded record, again, must also carry On. That pins both directions of the mapping and the persistence. The hand-written after_ok.ini probably has to gain the new entry so the byte comparison still holds. I need to check that file alongside the test.

The kill test builds two reference documents in one loop. A separate SaveForever function then rebuilds the same documents inside the forked child, with its own copy of the bookmark size and overhead strings. If one side changes and the other doesn't, the test compares the file against documents the child never writes. I'll pull the body into SaveDocument(ini, i), which writes document i % 2. The seeding loop, the child's endless loop and the final cleanup save all call it. The child's loop never ends, so it can't fall through into the parent's code even without the [[noreturn]] helper. Each iteration now makes a fresh ProgramSettings. That is closer to what a new program instance does and still alternates the two documents.

The final save used to write only the step overhead. Now it writes document 1 in full. The assertion that follows is only about leftover temporaries disappearing from the directory, so the content written doesn't matter. A full document is at least one the test already knows.

The two concurrency tests each fork via InTwoProcesses. One pits diary recordings against step-overhead saves. The other has both processes add bookmarks. Merging them is stronger. Each process records a day of reading and adds a bookmark on every one of its 200 steps, so different sections of the same file are rewritten by both processes at once. A lost update in any of them shows up.

The numbers follow from the inputs. There are 2 × 200 recordings of 10 letters at speed 100, so the global line must be "4000|100|" and the single day "07.12.2026|4000|100|". There must be 400 bookmarks, exactly filling ten books of twenty pages each per process. The step overhead is written only with each process's last bookmark and carries that process's index. Which process finishes last is a race, so I accept "0" or "1" rather than a fixed value. The earlier test used i == 1 to choose a role, so I expect the indices to be 0 and 1. I'll confirm that in InTwoProcesses.

After that, the dead-bookmark pruning check keeps working on the same 400-entry list. The diary test in the statistics file that went through the store is being dropped. That makes the day-list assertion here the one that covers recording through ProgramSettings, so it must compare the whole vector, not just its size.